The comments on the `CacheFormat` struct's fields (`key_spin_bytes`, `busy_timeout_ms`) are not spaced the way the project's formatter lays them out. The header should match the formatter's output, so that later formatting runs don't keep producing unrelated whitespace churn.

In `CacheFormat`, three consecutive fields carry trailing comments: `key_spin_bytes`, `npy_versions` and `busy_timeout_ms`. Today the comments on `key_spin_bytes` and `busy_timeout_ms` are hand-padded to a shared column. The much longer `npy_versions` line puts its comment elsewhere. The formatter places them differently: one space after `key_spin_bytes`, and the `busy_timeout_ms` comment lined up with the `npy_versions` one. I'm taking its output as it is rather than re-padding by hand, because hand alignment would simply be undone on the next run.

This is whitespace only. The field order, types and comment text stay the same. The struct's layout and `cache_format()` are untouched, and the binding that reads these fields is unaffected. Nothing behavioural needs a test. The check is that running the formatter over the file produces no further changes.